The preview builds its own copy of the Convert button's checks for the resize size, the watermark font and the watermark picture, and it turns the refusals into warning text by itself. Those checks already live in the conversion preparation code, so the two copies can drift apart. A preview could then refuse settings that a run accepts, or show a different message. The preview should refuse exactly what a run refuses, with the same warning.

Right now the preview file has a local `Refusal` function that switches on `CheckResize` and `CheckWatermark` and builds the message through `Warning`, which is `FillPlaceholders(LookupString("Msg", key), s1)`. `PrepareConversion` in the conversion code runs the same two switches after it checks the queue and the output folder. It returns `std::optional<Refusal>` built by `Ready` or `StillPreparing`. So the same logic exists twice. I want one copy. I'll pull those two switches out of `PrepareConversion` into a public function, `CheckPictureSettings(settings, font)`, declared in the conversion header. `PrepareConversion` calls it at the point where the switches used to be, so its order of checks does not change. The preview then calls the same function, and `ConvertForPreview` fails with `refusal->warning`. Moving the checks into the preview instead would not work, because the run needs them too.

The preview has no use for the `ready` flag. The resize faults are `Ready` and the watermark faults are `StillPreparing`, and the preview only needs the warning text. I expect the warning text to match what `Warning` built, but I still need to look at `Ready` and `StillPreparing` to confirm they fill the placeholders from the "Msg" table the same way. The font handle must still be loaded by the check and handed to `plan.watermarkFont`. Once the local helpers are gone, the preview file includes "gui/conversion.h", and its includes of checks and placeholders may no longer be needed. A test should show that an invalid width, or a missing watermark font, gives the preview the same warning a run would give.